When a file is read through a path of several names and a folder partway along it is missing, the error names only that missing folder, not the file that was asked for. The not-found error should name the whole requested path, so that callers and logs see the place they asked for.

Today `read_below` first tries the one-call `open_beneath`. If that fails, it walks the parent path with `walk(parent, false)` and returns the walk's error as it is. So for "a/nowhere/ten" the message is "<root>/a/nowhere: No such file or directory". Since nothing is followed, a missing component means the file is missing. When the walk's error is kNotFound, I will replace it with ENOENT wrapped around `path_ / relative`. Other errors, such as a link met on the way, keep their own naming. When the one call already fails with ENOENT, or with ENOTDIR where the end does not have to be a folder, that failure is the whole answer and needs no walk. `open` should do the same for folders, but there ENOTDIR can also mean a link at the end, so only ENOENT short-cuts it. The header comments need updating to match.

The test should pin the exact message for "a/nowhere/ten" with the full path and kNotFound. It should also check that the fifo and link errors still name the place where they occur.